When a worksheet title is too long for one line, it is split into two, and the second line sits at a fixed offset below the first. On the printer the title face is larger, so the two lines print over each other. The second line should sit at least one line of its face lower on screen and on paper.

In layoutPage the title is drawn with plainFont(face, c + 12). The first line goes at roundEven(35 * r). The second line goes at roundEven(48 * r), which is always 13 units lower whatever the font measures. On screen that is too tight for a 16-pixel line, and the test today expects 48. On the printer the face is 3 points larger than on screen, so a fixed 13 units makes the lines collide. The second line should go one line of the current face below the first: the larger of roundEven(48 * r) and roundEven(35 * r) plus canvas.textHeight(*second). Keeping the 48 as a floor means a small face never pulls the line up. Computing the height from the canvas covers both screen and printer without a special case.

This moves pixels in the header, so the screen-comparison goldens change. Their hashed region probably needs to start at the header rule, row 90, so it no longer covers the title. In this test the screen expectation becomes 51 (35 + 16). I'll add a printer case at 600 dpi on a RecordingCanvas: head at 262, tail at 262 + 125.